While the device is still answering a custom command, pressing Return on another command does nothing. There is no message, and the typed text just stays in the field. Users who send several commands in a row lose all but the first without noticing. Commands entered during that wait should be sent afterwards, in the order they were typed, and each should be logged when it is put on hold. The wait should be bounded so a runaway sequence cannot pile up. If the connection is lost or an update takes over, whatever is still waiting should be dropped with a note instead of being sent later.

Today sendCustomCommand returns early when m_commandInFlight is set, together with the not-connected and update-in-progress checks. The send and history buttons are disabled while a command is in flight. The field itself still accepts Return, though, so the user's second command disappears silently. The dialog pairs each response with the single m_pendingCommand, and onCustomCommandResponse logs the exchange. Sending a second command before the first reply arrives would break that pairing. So the fix cannot be to simply let commands through. They have to wait on the dialog side.

I'll split the part that actually hands a command to the worker into its own dispatchCommand. It sets the pending command and the in-flight flag, disables the two buttons and emits requestSendCustomCommand. sendCustomCommand then either dispatches immediately or, while a command is in flight, appends to a QStringList queue and logs that the command is waiting. The queue is capped at twenty entries. Past that, the command is refused with an Error line and an early return, so it neither enters history nor clears the field, and the user can retry. Accepted commands, queued or not, go into history and get the usual field reset. That keeps history reflecting what the user committed to sending. The not-connected and updating guards stay as they are.

When a response arrives, after it is logged, the next queued command is dispatched, but only if the line is still usable. The function already computes that `usable` value for the response handling. If the line is not usable, because it disconnected or an update took it, the queued commands are discarded with an Info note giving the count. Stale commands must not fire at a device that has since been reflashed or replaced. One thing I still need to look at: whether a disconnect that never produces a response leaves the queue populated. That probably needs a clear on disconnect as well.

Alongside this, the event filter gains a resize hook on m_statusLabel that refits the elided status text, which needs the QLabel include. A test should pin down several things: commands typed during a wait go out one per response, in order; the twenty-first waiting command is refused with the message and stays in the field; an unusable response clears the queue and reports the count; and queued commands appear in history.